When the OFX host tool paints a numbered clip several frames at once and one input frame turns out to be damaged (a valid header but pixel data cut short), the run ends with "cannot read" for that file. But frames before it that were already being painted alongside are never written, so the output has an unpredictable hole before the bad frame. Any frame before the damaged one should still be written, none after it, and the run should still fail naming the damaged file. Users can then trust that the output is complete up to the damage.

In paintFrames, the refill loop starts frames up to rendersAtOnce. For each one it calls prepareFrame, which reads the input picture, then launches session.render with std::async and keeps the frame in the running deque. When prepareFrame throws for an unreadable picture, the exception leaves paintFrames at once. The frames already in running are still being rendered, and they come earlier in the sequence, but nobody collects or writes them. With one render at a time the loss is hidden. With several, the frames written depend on how far ahead the loop had read.

I will not let the exception escape at once. I catch it and keep it as an exception_ptr, pop the half-built frame off running, and stop starting new frames while it is held. The existing loop then finishes and writes the frames under way, in order. When running is empty, the stored exception is rethrown. If it is empty, false is returned as before. I could catch the error and return false, but then the "cannot read <path>: " message with its reason would go. If a frame under way fails to render first, the existing failure path ends the run before the rethrow. The header comment for paintFrames has to say all this. The render-frame tool probably shares this path, and its command-line test wants the same outcome.

The test should use several clip lengths and renders-at-once values. A damaged frame deep in a long clip with 8 at once and with 1 at once. A damaged first frame, where nothing is written. A damaged last frame with more slots than frames. Each case checks status 1, the message naming the damaged file, and that the output folder holds exactly the frames numbered before it.